The long-line sweep and the rename checks in this file have gathered some untidiness that makes them harder to read and review. The comment above the apart-check class appears twice in a row. The template argument that picks how many middle bytes of the first removal are compared is written inline with a conditional, and the formatter has laid it out so it reads like a pair of comparisons. Several lines also do not match the project's formatting. I want the code cleaned up without changing what it does, so that reviews focus on real changes.

In `SweepRemovals`, the block loop finds where the first removal matches by ANDing `starts` with `FirstRemovalAt(from, ...)`. The index sequence it passes has length `kFirst.size() < 3 ? 0 : kFirst.size() - 3`. That expression sits directly inside `std::make_index_sequence<...>`, and the formatter reads its angle brackets as less-than and greater-than, putting spaces around them. The result, `make_index_sequence < kFirst.size() < 3 ? 0 : ... > ()`, is correct C++ but reads like a chain of comparisons. Anyone reading it has to stop and work out that it is a template argument.

I plan to give that count a name next to the other constexpr values at the top of the function (`kFirst`, `kMarkerRest`, `kChunks`), with a short comment. The comment says it counts the first removal's bytes between its first two and its last. That matches how the loop already works: `Starts` covers the first two bytes, the `kFirst.size() > 2` branch checks `kFirst.back()`, and `FirstRemovalAt` covers the rest. I could instead wrap the argument in parentheses so the formatter keeps it together. A name does more, though, because it also says what the number means, and the call then fits on one line. The guard has to stay as written. `kFirst.size()` is a `std::size_t`, so `size() - 3` would wrap around for a removal shorter than three bytes. The conditional keeps such removals at zero, so `FirstRemovalAt` then gets an empty sequence. Moving the constant changes neither its value nor its type.

The comment block just before `class ApartCheck` is two copies of the same paragraph, one after the other. I will delete one copy and keep the wording unchanged. The class, `MayStand`, and everything after them stay the same.

The other edits are layout only, to match the formatter. The first `static_assert` on `kFirstRemoval.size() <= kBlock` gets its message joined onto the same line. The `removed |=` statement inside the chunk loop is split before the shift. `Apart` becomes a three-line body. The continuation parameter of `JoinFormsRename` is realigned. The trailing comment on `dropEnd` gets normal spacing. None of this touches a token that the compiler sees.

There is nothing else to change alongside this. The new constant is local to `SweepRemovals` and nothing outside uses it. The static_asserts keep their conditions and messages, so they still hold the same invariants about `kBlock` and `kBlockReach`. Other files may get similar cleanup, but nothing here depends on that.

For testing, what matters is that behaviour stays the same. The existing tests for the long-line sweep should pass without changes, especially lines dense with the first removal, matches that cross a block boundary through `carried`, and tails shorter than `kBlock`. It would also help to check that the file compiles when the first removal is shorter than three bytes, if the rules allow that, so the zero case of the named count is exercised. Finally, running the formatter over the file should produce no further changes, which shows the layout is now stable.